Deleting a language from a localization component should never leave it with none. If a component has only one language, an attempt to delete it should be refused with a language error. The component should keep its names, caption lines, language numbers and texts exactly as they were, so it is still usable afterward.

I want a test in the LanguageEditing suite that fixes this behaviour. The case is a component built by LangFixture(1) with one language name "A", a caption line "P|a|", and a string "T" whose value is "a". Calling DeleteLanguage(1) on it has to throw ELanguageError. Whether DeleteLanguage already guards against removing the last language still needs a look. If it does not, the guard belongs before anything is touched. Refusing up front is cleaner than deleting and then rolling back, because that would rebuild the lines and could alter them.

The test should check that nothing changed, not only that the call threw. NumOfLanguages must stay 1, ActiveLanguage and DefaultLanguage must both still be 1, and LangNames must still hold one entry. The caption line must read "P|a|" unchanged, which proves no column was stripped. GetText("T") must still return "a". Those checks catch a partial edit that happens before the exception.